The station window has gaps that the window tests do not pin down. When the server's certificate does not match the pinned one, the user probably sees no clear warning and cannot simply retry. After the project loads, the first tab's page opens, but the tab itself is probably not marked as current. Ticking "Remember User" on a desktop with no secret service silently keeps nothing. There is also no check that check boxes and combo box arrows actually draw their style-sheet images. Each of these should show correctly and be covered by a test.

The window test already runs a table of GUI states through `guiStates`, checking for each state the status text, the image in the status label and a final flag. The states listed are the login and loading ones. The window is gaining a certificate-refused state, 14. It shows "The server's certificate does not match the pinned certificate." with the warning look and enables the login button again. So I add a row for 14 with that text, `WarnImage` and `true`, matching how the other refusal-type rows are written.

For project-ready, the window now marks tab 0 as current, as if it had been clicked, instead of only telling the page store to open index 0. `projectReadyShowsPages` already checks the stacked widget and the log. I add a check that `tabWidget()->currentIndex()` is 0. That needs `fancytabwidget.h` in this file. The existing assertion that no "Request pageID:" line is logged stays, so marking the tab must not produce a page request in this setup.

"Remember User" is the part users would notice most. When the password store cannot keep anything, the login click should say so in the status bar, and only once per window, not on every attempt. The test spies on `QStatusBar::messageChanged`, ticks the box and clicks login twice, re-enabling the button before each click. It then expects exactly one message, with the status bar still showing "No secret service on this desktop: the password is not remembered." The test clicks login and so starts the core's connection attempts. That means it belongs in the last group of slots, after `logInHandsLoginToCore`. It relies on the secret store being turned off for tests, which I should confirm in the test setup.

The style-sheet test is the harder one. I could compare style sheet strings, but that would not catch a wrong image path or a rule the style ignores, and that failure is what leaves boxes blank. So I grab the rendered widgets and look for the images' pixels. The helper takes the most common colour in a background area and paints the image over it. It then keeps the "ink" pixels that differ from that colour by 40 or more in any channel. It slides that pattern over a search area and accepts a match when at least nine in ten ink pixels are near their expected value. This tolerance covers antialiasing. An image with no ink never matches, so a blank image cannot pass.

For a check box, the search area is the indicator rect from `SE_CheckBoxIndicator`, widened by 2 pixels. For the combo box, both areas are its whole geometry. For the ticked box I also check the colour behind the tick. Red should be within 24 of 0xE6, green within 24 of 0x51, and blue below 24, so the checked fill really appears. Failures print the actual colour. The test also confirms that `unchecked.png` loads, so a bad path fails loudly instead of matching nothing.

On xcb the grab is saved as a screenshot for people to look at. That uses `SCREENSHOT_DIR`, and the images come from `STYLE_IMAGES_DIR`. Both compile definitions must exist in the test's build setup, which still needs a look. The widgets sit on a bare panel and take the application's style sheet, as the alarm list and login box do. That assumes the test application installs that sheet, which I should also confirm.